The identifier's C++ sources and tests do not follow one consistent layout. Some files put the gtest and mlx includes after the standard headers, others do not. Some put short function bodies on one line, and some lines run well past the column limit. The code should be formatted uniformly by the project's formatter so that formatting noise stops showing up in reviews and any check of the formatting passes. No behaviour should change.

The mel-spectrogram test file currently includes the standard headers first and gtest after them. It puts the whole body of the `samples` helper on one line. The loop in `tone` and the nested conditional that computes the triangular filter weight `w` in `referenceFeatures` are each one long line. The same patterns recur across the identifier code: one-line bodies such as `narrow`, `DNNLinear::operator()`, and `relu`/`leaky`/`tanhf`, plus wrapped calls that overflow. The cause is that these files do not match the formatter's configured style. It is not a logic problem.

Hand-tweaking individual lines would drift again, so I apply the configured style mechanically. Its effects here are these. Angle-bracket third-party headers like gtest and mlx go in their own block ahead of the standard library headers. Function bodies no longer sit on the declaration line. Long expressions break at the column limit, and chained conditionals align their `?` and `:`. In the support header this even splits the string literal next to `VESK_SOURCE_DIR` across lines. Concatenation keeps it the same string, but it is worth a glance.

The only risk is an accidental semantic edit. I compare each reflowed expression token by token, especially the ternary in the filter weight, whose branch order and bounds (`f < c`, `f <= hi`, the 0 fallback) must stay exactly as they are. Moving the gtest include first is harmless, since the headers are independent. No new test is needed. The existing suite passing unchanged, with identical reference features and frame counts, is the check.